The court history screen works on whatever client the global program state calls current, and it reads the edit-versus-new mode from that state too. On Cancel Input it also gives up a new client itself and ends the edit mode. The screen should instead work on the one client it was opened for, in that client's own mode. Cancelling should only close the screen. Giving up a new client belongs to whoever started the entry, so the screen stops reaching into shared mode and slot state.

Today GetCourtData and AcceptCourtHistory both go through state.current(), and AcceptCourtHistory checks state.EditMode to choose between StoreClientRecord (writing the file) and assigning the record in memory. CancelCourtHistory calls AbandonNewClient when not editing and then clears EditMode. So the screen depends on CurrentClient and EditMode being set correctly by whoever opened it, and cancelling reaches into shared state. I'll pass the slot and an editing flag explicitly. The core functions then index ClientRecords.at(slot), and the at() call also checks the bounds. StoreClientRecord gets the slot rather than CurrentClient. I could have kept reading the state and only changed the form. But then the rules would still be tied to globals, and tests would keep setting EditMode by hand.

CancelCourtHistory goes away. The form gets the services plus a ClientSession for the client, and uses its slot(), editing() and record() for loading, the name label and initial focus. Cancel then only calls finish(false). Whatever owns the session, probably, is what gives up a new client now, and that still needs a look. The header comment says Cancel Input stores nothing. Tests should pass explicit slots and modes. They should check that editing slot 2 rewrites exactly that record, that a new client's counts stay in memory with no write, and that a failed write throws FileError with memory and file unchanged. The CancelCourtHistory test is dropped.